The DDS loader and the shared upload path in LoadTexture each carry their own copy of the same sequence: drop any texture held before, generate a fresh GL name, record it in textureId, and bind it. This should live in one place, so that a fix to texture ownership or binding applies to every loader.

Right now UploadTextureImage opens with ReleaseTexture, glGenTextures, wrapping the name in platform::GlName with GlObjectKind::Texture into textureId, and glBindTexture on GL_TEXTURE_2D. Load_DDS repeats those same lines before setting GL_LINEAR filters and calling UploadDdsLevels. The duplication is the whole problem. If one copy gets a fix, such as error handling after glGenTextures or a change to how ownership is recorded, the other silently diverges. I'll move the sequence into a private member, BindNewTexture, declared in the header next to the other private helpers. UploadTextureImage and Load_DDS will both call it.

I don't want to route DDS through UploadTextureImage instead. That function takes a TextureImage and a minFilter, and it seems to carry its own mipmap-chain logic. DDS uploads compressed levels through its own path. A narrower helper that only owns and binds the name fits both callers. Behavior should stay identical, including releasing the old texture first. Other loaders that might create names by hand probably deserve a look as well. A test should check that loading twice leaves a single live texture and that textureId matches the bound name.